The idle-load benchmark gives every simulated station the same printer serial, X. Stations now keep a status row on the server, so the benchmark should give each one its own printer. It should also tell users how long to run to see the status-row traffic.

Today idleLoad writes an ImpresorFiscal.inf for each simulated station. The file holds its own Datos directory and a Caja number from caja, but the serial is hard-coded as "Serial:X". Each station now keeps a status row on the server, written when something changes and every 30 seconds. So the stations should not look like one printer shared across programs. A printer serves one program at a time on a computer, and identical serials probably make the status rows collide or misreport. I'll build the serial from caja, as REPOSO-%2, so it is unique per station and readable. The alternative is a random value, which would make runs non-reproducible.

The usage header also needs a note. With the 20-second default, a 30-second status write may never show, so SECONDS should be 60 or more. README's Measurements section should record figures with and without the status writes. That README already has those figures.